While a backup or restore run is going, its progress window cannot be dismissed at all. The close button, Alt+F4, a window-manager close and Escape are all ignored, so the only way to stop a long run is to kill the program. A signal to end or the end of the desktop session also gets no orderly stop. What is wanted is this. A close request during a run asks the user whether to stop it, and if the answer is yes the run stops cleanly. A signal or session end stops every run without asking and then quits. After a run, Enter and Escape act like "Done".

Today `closeEvent` always ignores the event. It calls `cmdDone_Click` only once `m_finished` is set, so a close mid-run simply does nothing. `keyPressEvent` swallows Escape, Enter and Return in every state, even after the run, so the keyboard never hides the window. The window has no link to the run it shows, so it has nothing it could ask to stop. Hiding the dialog is still wrong during a run, because that ends its modal display with the run going on. The fix therefore keeps the ignore and asks the run to stop. The run finishes its own closing steps, and the window stays up until `finishRun` is called.

I give the window a `Run*` set through `setShownRun`. `stopRun` calls `requestStop` and reports whether a run was actually going: it returns false if the window is finished, has no run, or has not had its timer start yet. `askToStop` shows the question with a no-default Yes/No box. It skips the question if a stop is already requested or the run is over. After the box closes it still goes through `stopRun`, because the run may have ended while the question was open. Escape mid-run goes the same way as a close. Enter and Return still do nothing mid-run, and after the run all three call `cmdDone_Click`.

For a signal or the session's end, the static `stopEveryRunAndQuit` walks `QApplication::allWidgets`. It stops each progress window's run and marks those windows with `m_quitWhenFinished`, so that `finishRun` calls `QCoreApplication::quit()` after the run's closing steps. If no run is going it quits at once. The entry point hooks this to the stop signals and `commitDataRequest`. Each run window probably has to call `setShownRun` as well; I still need to check where runs are started. `Run::requestStop` and `stopRequested` need checking too.

The existing test must change. After `finishRun`, Escape should now hide the window rather than leave it visible. It is worth pinning down that a close during a run does not hide the window. That close path shows a modal question, so a test would need the message box scripted.